When the game's save file is damaged (cut short, emptied, a flipped byte, a key that no longer reads, or the file deleted), the next start loses the player's progress. An unreadable save starts the player over as new. A save missing some values quietly reads those values as 0. The game should instead come back with the last save that read completely. It should say in the log what it set aside and what it restored, keep the bad file for inspection, and save the restored state straight away. A brand-new player should appear only when nothing can be read at all.

Today `GameState::sharedInstance` loads the single `GameState` file through `loadArchivedObject`. If that yields nothing, it builds a new player with `initForNewPlayer`, saves it, and sends the newuser event only when the outcome was `ArchiveLoad::Missing`. Saves go through `writeFileAtomically`, which writes a temporary file and renames it into place. That covers a crash during a write. It does not cover a file that is damaged after it was written, or removed. In those cases all that is left is a fresh player or a state whose absent keys read as 0, and the log says nothing about which happened.

My plan is to keep a second copy, the last save known to be complete, beside the main file. Loading then tries the main file first and the last-good copy second. Any file not used whole is set aside under an `.unreadable` name with a log line. For a file that parses but lacks keys, the line names up to four of them, or gives a count and the first four. If only the last-good copy is complete, the game starts from it, logs "started from the last good save", and saves at once. A second reload then logs nothing. If no file is complete, the first readable incomplete one is used with its gaps as 0, and that fact is said in the log. Only when neither file reads does a new player start. Even then the newuser event stays quiet, because a file was found. Repairing the damaged bytes in place is not an option: the damage can be anywhere, so a known-good copy is the only reliable source.

The test file's own `rename` interposer fails whatever the next rename is. Once one save may write two files, "the next rename" is ambiguous. So the fault moves to a shared helper that targets a path: `failNextRenameOnto(path())`, plus `renameFailurePending()` to confirm it fired. Other tests can then use the same hook.

The damaged-save test should run each kind of damage in its own documents folder. In each case the player passes level 1 with 420, then buys product 33 for 60 coins, and the current file is then damaged. The restart must show the state of the first save: score 420, level 2 open, level 3 locked, 100 coins, product 33 not owned, product 9 owned. It must also show the right set-aside message, the damaged bytes kept, no new newuser event, and a silent second reload. The existing missing-keys test should now also check the "lacks 187 keys" line, the "no complete save" line and the kept bytes. A separate test writes garbage into both files and expects a fresh player, both files set aside, and only the first run's newuser event.

Two more behaviours belong here. `recordLevelPassed` should write the score and the opening of the next level as one save. It should write nothing when neither changes, as when 300 is passed again with the next level already open. Level 60 has no next level. A `SaveCounter` on `GameState::kFileName` can count the writes.

Leftover temporary files from interrupted saves should be removed on load, for both the main and the last-good names, with a log line. Only names of the exact form `.tmp-` plus six letters or digits count as leftovers. `GameState.tmp-Ab12`, `Notes.tmp-Ab12Cd` and `GameState.bak` must stay. The launcher test should also confirm that a save cut short before a headless run is restored, with both messages on stderr.